Preferences are scattered across the code as loose string keys. There are file-local helpers like `recentDocumentsKey()` and assorted constants such as `kLaunchCount`, `kTerminalCommand` and `UD_ATLAS_USERNAME`. Each caller fetches a raw `QVariant` and converts it by hand. The defaults also live in a separate JSON resource that can drift from the code. The recent-documents list in the document controller should read, write and clear through the project's shared typed settings declarations, like the other callers now do, so keys, types and defaults are defined once.

Today `DocumentController` defines a private static `recentDocumentsKey()` that returns "recentDocuments". `recentDocuments()` and `noteNewRecentDocument()` each call `UserDefaults::standard().value(...).toStringList()`, `noteNewRecentDocument()` writes back with `setValue`, and `clearRecentDocuments()` clears with `removeObject`. This is stringly-typed access, and other files are moving away from it to typed `settings::` entries declared in Settings.h. Defaults there are registered from `SettingBase::declaredDefaults()` rather than `:/Defaults.json`. I'll switch to `settings::recentDocuments`: `.value()` returns a `QStringList` directly, `.setValue(list)` writes it, and `.reset()` replaces `removeObject`. I'll drop `recentDocumentsKey()` and include Settings.h.

The stored key must stay "recentDocuments", otherwise users lose their existing list. I need to check that the declaration in Settings.h uses exactly that string and a `QStringList` type. I should also confirm that `reset()` removes the user's value rather than writing the default. The header's declaration of `recentDocumentsKey()` has to go, and I need a search for any other caller of it. The logic itself stays as it is: filtering out missing or duplicate paths, prepending the normalised path, trimming to `kMaximumRecentDocuments`, and emitting `recentDocumentsChanged`. A test should note a few documents and check their order and the cap. It should check that clearing leaves the list empty, and that the value is stored under the key "recentDocuments".